When a user picks a file that does not exist in the open-file dialog, the warning box should show its message in the user's language. The test for this path should also confirm what the warning says, not only that a box appeared and was dismissed.

Today the OpeningAMissingFileWarnsAndAsksAgain test has the agent choose a missing file, answer the message box with IDOK, and then cancel the dialog. It never checks the text of the warning. If that warning is produced from a hard-coded string and not from a numbered, translatable text, nothing in the test catches it. I want the warning to come from the numbered text table so it follows the user's language, and the test should state what it expects.

The test change is small. answerMessageBox gains an expected-message argument, "The file was not found.", so the agent can compare the box text before it presses OK. That probably needs an overload or a default parameter in the agent, so other callers keep working. The dialog code that raises the warning also still needs a look, to make sure it looks up the numbered text. The test should pin down the exact English text under the default language and should still show that the dialog asks again after the warning.